Today a client can send wrong tokens to open one after another and get each answer at once. The existing per-address count of failures still lets guesses arrive quickly. After a few wrong tokens from an address, every open from that address should wait its turn before its token is judged, the right token included, so that guesses arrive only a few a second. Sending a ping before the open must not skip that wait, and the right key must still get in, only later.

Right now `Connection::process` takes the next line and judges an open right away. `AuthThrottle::failed` counts wrong tokens per peer, forgets them after `PauseMs`, and returns false past `MaxFailures`, but it never delays a verdict. I plan to keep a second count, `recent`, in the same `Entry`, forgotten after a much longer quiet period. Once it reaches a small free allowance, a new `verdictWait` gives the wait, which doubles from a first value up to a cap. The waits have to be handed out as turns on a per-entry clock (`nextTurn`). A plain per-connection delay would let many parallel connections wait side by side and all get their verdicts together. If the turn falls later than the open deadline allows (I use `openDeadlineMs` minus a margin), it returns -1 and the connection closes with NotAuthorised and a message saying to try again later.

In the connection, I can't sleep on the network thread or in a worker. So when the session isn't open, I hold the line in `m_heldOpen`, set `m_answering`, and re-enter `process()` from a `QTimer::singleShot` tied to `this`. `m_openWaited` stops the held line from being charged a second wait. `answered()` clears it, so each request before open waits, which also covers a ping sent ahead of the open. The connection stores `config.throttle`; when it is null, tokens are judged at once as before. I still need to check that a connection closed mid-wait is handled cleanly, which it probably is because the timer's context object is the connection.

The test writes a token file with an admin key and a reading key. Over 5 seconds it sends wrong tokens, with the reading key every fifth open and a ping first on odd rounds. It then checks two things: at most 20 verdicts arrive, and the right key succeeds at least once after `FreeFailures` wrong tokens.